The blend code keeps its own private copy of how each component type (8-bit, 16-bit, float) is loaded, normalised and stored, and its own hand-written table of byte sizes for colour modes that are known but never painted. Other rasterizer code, such as the blur being split out, needs the same component rules, and the size table repeats mode knowledge kept elsewhere. Please have the blend use one shared definition of both, so the rules cannot drift apart. Painted pixels and the byte stepping over unpainted modes must stay exactly as they are now.

Right now the anonymous namespace of this file defines a Component trait for uint8_t, uint16_t and float, with kMax, kAlphaUnit and kBrightnessUnit. It also holds load, loadAlpha backed by the kByteUnits lookup of i / 255, and store, which writes floats raw and clamps integer values to the range from 0 to kMax before truncating. Each of these carries a deliberate choice: 16-bit alpha is divided by 65536 but stored capped at 65535, so a fully painted pixel ends up opaque instead of wrapping to 0, and 8-bit alpha comes from the table to avoid a division per pixel. BlendPixel also has unpaintedPixelBytes, a switch over modes 6, 7, 8, 9, 24 and 40 that returns 4, 5, 1, 2, 2 and 4 bytes, and 0 for any other mode, so the row offset still moves past pixels it does not paint.

Both pieces are copies of knowledge the rasterizer needs in more than one place. The blur is moving into its own unit, and the per-component rules belong with the pixel code shared across the rasterizer, not hidden in this file. I will move the trait, the loaders and the store into a shared pixel_components header and include it here. I will keep them exactly as they are, with the same constants, the same clamping and the same truncation, so every blended byte stays identical. I choose to move the code whole rather than rewrite it inline, because any change to the alpha unit or the clamp would alter painted output.

For the stepping, I will stop keeping a second table and ask ColorModeInfo for the mode's bits and component count, then advance by bits / 8 * components. I initialise both to 0, so a mode the query does not fill in still advances by 0, as the old default did. I still need to check that ColorModeInfo gives, for each of modes 6, 7, 8, 9, 24 and 40, exactly the bytes the old switch returned. Mode 7 must give 5 bytes, and 24 and 40 need a close look. The integer division also means any mode below 8 bits would give 0, so I need to confirm that no unpainted mode works that way.

Once the helpers have moved, the other users of Component, load and store in this file, the SSE2 path and the per-mode kernels chosen through withKernel, probably pick them up from the header without further changes. I should make sure the header carries the includes these helpers use, such as cstring and type_traits, so this file does not rely on them by accident. The names must also not collide with anything still declared locally.

For tests, I want blends in every paintable mode to stay bit-for-bit the same as before, including 16-bit alpha at full coverage staying at 65535. I also want a row mixing unpainted modes to advance the offset by the same bytes per pixel as the old table did for each of the six modes, and by 0 for an unknown mode.